The shell's embedded web view uses far more memory than it needs. The page is just a few cards and one small video, yet the web process carries a large extra footprint. Memory use should come down without changing what the page shows or how media plays.

Right now run_shell builds a WebKitSettings object. It turns on developer extras only for the dev server, and it enables media stream, media source and autoplay without a user gesture. It never sets a hardware acceleration policy, so WebKit falls back to its default and can create composited layers. For content this light (a few cards and one small video), the compositing machinery is mostly overhead. By my estimate it costs about 150 MiB in the web process. The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings, with a short comment explaining why.

I'd rather not tune or trim the page itself. The cost comes from the compositing path, not from the content. The risk is that the video now plays through software rendering. I need to confirm that it still plays smoothly, and that autoplay and media source still work with acceleration off. A test, or at least a manual check, should measure the web process's memory before and after the change and confirm that the video renders.